When the compact PCB builder leaves connections unrouted, all it reports is a count. No one can tell which pins were left open, so the board cannot be finished by hand. The builder should say which net and pin each open connection is. Copper should also stay clear of the board outline on every side, and routing should try harder before it gives up on a connection.

Right now CompactBoard carries the PCBBoard and an int unrouted count, and nothing else. The router is a point-to-point breadth-first search. It runs from one pin's cell to another's, over free cells and cells of the same net, and it may always enter the goal cell. When that search fails, the connection is only counted. The header promises nothing about clearance from the outline. I'm adding a QStringList open to CompactBoard with one line per pin left out, written in the form "N3: R1.2". That lets the view model keep the list and write it to a "-unrouted.txt" note beside the exported files. I'm also changing routing to grow each net from all the copper it has already joined toward its nearest open pin. That way a pin can attach anywhere on the tree rather than only to one chosen partner. The header comment will say the grid spreads parts apart when some connections stay open.

The cases I need to handle are a page with no parts, which should still give an empty minimum-size board with an empty open list, and a net whose pins share one cell. Tests should pin down these things. The size of open should match unrouted, and every entry should use the net-colon-pin format. Copper should never come within the clearance of any edge. A layout that used to leave a connection open should now route fully once the parts are spread. The DesignViewModel's lastPCBOpen_ needs to be filled from this list, and it should be cleared whenever lastPCBBoard is.